When a file is replaced with its new, rewritten copy, the copy loses the chattr inode flags the old file had, such as no-COW, no-dump, no-atime or compression, and can pick up flags from its folder instead. The copy should carry the user-settable storage flags the target had, and report honestly when that fails.

Today the new file gets owner, mode, set-ID bits and extended attributes copied from the target through keep_owner, keep_attributes and restore_mode. Inode flags are not copied, so the copy ends up with whatever its folder hands down. I'll add keep_flags to the header next to keep_attributes. It opens the target by its descriptor path, read-only first and write-only on EACCES. It reads FS_IOC_GETFLAGS from both files and sets only a fixed mask of storage flags: the target's value of each masked flag replaces the copy's, and other bits stay as they are. Append-only and immutable are left out because a target with either is never replaced.

A file system without flags answers ENOTTY, EOPNOTSUPP or EINVAL. If the target answers that way, there is nothing to keep and the result is true. If only the new file answers that way, the result is true only if the target had none of the masked flags. Because a file system may accept a flag and then drop it, I read the flags back after setting them. ENOTTY also joins cannot_be_kept. The caller runs this only when attributes_kept is still true. Tests should pin down the inherited folder flags being cleared, a flag the file system refuses turning kept false, and a file system without flags.